A table cell subclass that sets itself up in its override of initWithStyle_reuseIdentifier is only set up when the table makes it. Made with initWithFrame or plain init, its labels and buttons are missing. Every way of making a cell should leave it fully set up, keeping the given frame and a Default style without identifier.

Today initWithFrame does the real work: it initialises the view, builds the content view and separator, and sets the white background. initWithStyle_reuseIdentifier records the style and identifier and then calls initWithFrame with a 320 by 44 rect. So the chain runs from style to frame. A subclass override of initWithStyle_reuseIdentifier, such as the check cell or the document cell, is never reached from initWithFrame. Init probably goes through initWithFrame too, so it misses the override as well. I want to turn the chain around, so that initWithStyle_reuseIdentifier is the designated initialiser and initWithFrame calls it with Default and no identifier.

The catch is the frame. I can't add a parameter to the virtual, since subclasses override that exact signature. So initWithFrame stores the frame in an optional m_initialFrame, and the designated initialiser uses it, falling back to 320 by 44, then clears it. That keeps a later direct call to the designated one at 320 by 44. I keep the early return on m_contentView so a second init builds nothing twice. I'll mark initWithFrame final so no subclass can sidestep the funnel, and update the header comment. A test should make the kit's cells by frame and by init, then check their subviews, frame, Default style, nil identifier, and the document cell's disclosure indicator.